When the gyro driver unloads, its proc files under vorsalind may still be readable after the per-device record they print from has been freed. A read in flight during removal could touch freed memory. Unloading should take the proc files away first, while the sample is still valid.

The unload path probably frees the device record before, or interleaved with, removing vorsalind/gyro_data and vorsalind/gyro_data_loop. Their show routines read the latest Icm20600 sample out of that record, so a reader racing the unload can follow a dangling pointer. The fix is ordering, not locking. Both proc entries go first, and the kfree of the record comes only after the last one is gone, so anything still reading sees a live sample. I remove gyro_data_loop before gyro_data and keep that order fixed.

The test loads the driver with a known sample and records simk::kmalloc_live once loading is done. It then hooks simk::proc_on_remove. At each removal it asserts that the live-allocation count is unchanged, meaning nothing has been freed yet, and that a 16-byte proc_read of that path still returns text. Finally it checks that exactly those two paths were removed, in that order.